On Wayland the lock overlay never gets the snapshot look. The snapshotter there expects a display list and a capture backend that runs on a worker thread, and screen capture is reported as not allowed, so the overlay never shows a picture of the screen. When the compositor can copy its outputs, the overlay should show that picture, taken before the cover maps, the same way it does elsewhere.

Today captureAll checks permission, builds its list of displays from displays_ (skipping id 0), arms a timeout, and starts a std::thread that calls backend->capture and finishes the shared gate. The gate delivers `done` on the main thread via a queued connection, or with nothing once the timer fires. That shape suits a blocking backend. A compositor's copy of its outputs is different: it is probably asynchronous, it is driven by the Wayland event loop on the main thread, and it produces pictures keyed by output rather than by a DisplaySource list. So instead of forcing it into ScreenCaptureBackend, I give the snapshotter a second constructor that takes a callback-style capture, which hands its pictures on once, plus the permission check.

In captureAll I keep the permission check, the timer and the gate exactly as they are. After the timer is armed, if the event-loop capture is set, I call it with a lambda that finishes the gate, and I return before any display list or thread is made. The display enumeration moves below that branch, because displays_ is null in the new mode. Because the gate settles only once, a late callback after the timeout has no effect.

The app delegate has to change as well: it wires the Wayland capture into the overlay content builder, and screenCaptureAllowed then follows the capture's availability. Tests should pin down four things: the callback result reaches `done`, a capture that never answers yields nothing at the timeout, a refused permission calls `done` empty without invoking the capture, and no thread or display list is touched in this mode.